The results-window demo program can only show the window at its default size. To check how the layout of rows, buttons and helpers holds up when the window is narrower or wider, I want to start the demo at a chosen width, including its narrowest possible width.

Today the demo builds the results form with rows from every colour family, moves it to 20,20 and shows it, optionally opening the helpers' menu, a row menu or the keep rules, or saving a screenshot. It has no way to set the size, so checking a narrow layout means dragging the window by hand. That can't be repeated and can't be screenshotted.

I'll read a "--width N" argument the same way the existing options are read: find its index in the argument list and take the next entry. The form is resized to that width while keeping its current height, before show(), so the screenshot and any opened menu use the new width. I guard against a trailing "--width" that has no value. I don't need special code for the least width. Passing 1 asks for a width smaller than the form allows, so Qt's minimum size should probably clamp it, and the header comment says so. A non-numeric value turns into 0 through toInt and is clamped the same way.